The screen object manager's list of windows and its count are public. Its "call with the objects locked" rule is only a comment. Any caller, including tests and other threads, can read or walk the lists without holding the manager's lock, and nothing catches that. Reading the lists without that lock should become hard to write and should fail loudly at run time.

Today window_count and windows are public members of On_Screen_Object_Manager. Find_Window is public too, with only a comment asking callers to hold the objects lock. Lock_Objects hands back a unique_lock on a recursive_mutex, but nothing ties that lock to the lookup. Tests read manager.window_count directly, and callers such as Destroy_Network or WinMain's cleanup lock the manager by convention only. My plan is to make the lock a required argument. Find_Window and a new Window_Count will take a const reference to the lock returned by Lock_Objects. A private Check_Held will abort with a message unless that lock owns this manager's mutex. This catches a lock that was default-constructed, moved from, or taken on a different manager. The mutex becomes mutable, and the const count getter compares against its address. The data moves to private.

Internal paths such as Add_Object, Paint_Window and Dispatch_Mouse_Event already hold a lock_guard, which is not a unique_lock, so they need an unchecked private Find. Every outside caller has to pass its lock. In Destroy_Network the lock stays empty when there is no manager, and that still works because Find_Window is only called after locking. Tests should go through small helpers that lock and then query.